When a batch is shown part way through, with files already sent or partly sent, the transfer rate counts from the first moment the rate is asked for, not from when the batch started. The rate reported is then wrong. The rate should count data already held by a batch as seen at the batch's start.

Today Start resets firstData_ and does not set it. It gets set lazily inside Rate, the first time Rate is called with a nonzero sent total. That total is Sent files' sizes plus the bytesDone of other files. For a batch that begins with bytes already sent, the clock begins at whatever time Rate first runs. If that is a while after Start, the elapsed time is measured from the later moment, so the bytes already held count against too short a span. I want Start to take a time point, defaulting to Clock::now(), and to set firstData_ to it when the files already carry sent bytes. The default keeps existing callers unchanged, and tests can pass a fixed time.

I'll move the sent-bytes sum into a private BytesSent helper so that Start and Rate share one definition. Rate keeps its lazy set for batches that start empty. I leave BytesDone separate. A test should start a batch holding sent bytes at t0, call Rate at a later t1, and expect the sent total divided by t1 minus t0. A second test should check that an empty batch still starts its clock on the first data.